Filtering a stereo stream block by block still routes every block through each channel's delay-line ring. Each block, the window's history is reloaded from the ring, and afterwards the new inputs are stored back into it, even though the window already holds what the next block needs. That copying is wasted work on every block. The output samples must stay exactly the same.

Today filter_frames decodes each block straight into the two filter windows behind WINDOW_HISTORY floats and calls filter_window with the channel's line. filter_window then fills the history from the ring with load_history, runs tap_sums and output_pass, and calls store_inputs to write the block back into the ring. On the sequential path it simply calls filter_sample on the line. So the ring is both read and written every block. Yet the last WINDOW_HISTORY inputs of one block are exactly the history of the next. If the window keeps them itself, by moving them to the front after filtering, the ring can drop out of the run entirely. I prefer that to keeping the ring and skipping only one of the two copies.

The lines still give the starting state. On the first block, filter_frames seeds each window once from its line, and BlockFrames gets a started flag for this. After that the lines are read only, so filter_frames can take them as const, and load_history must become const. That means it can no longer wrap write_index, but first comes out the same when the index stands at RING_LENGTH. The sequential path has no line left, so it builds a temporary one whose ring holds the window's history and runs filter_sample on that. The memmove after filtering must work when count is smaller than HISTORY, because the regions then overlap. A test should show that several blocks in a row produce the same output as filter_sample called sample by sample, on both paths, from a fresh line and from a line with prior state.